Particle drawing passes bare numbers for blend mode and primitive type: 2 or 1 for the blend, 3 for the primitive. Those values carry meaning only through comments and backend switches. The wanted outcome is named values for both, so the calls read clearly and stay correct as render state grows.

Today ParticleEmitter::DrawLists calls SetBlendMode(list.intense ? 2 : 1) and then DrawIndexedPrimitive(3, ...). Those numbers match the DX9 backend's switches. In MapPrimitive, 3 falls to the default case, a triangle list. In DoSetBlendMode, 1 is alpha and 2 is additive. Nothing ties the call sites to those meanings except the comment on RenderState::mBlendMode. The render state is also gaining a sampler filter field, so I want these integer state values to become named enums in one shared header: PrimitiveType in Direct3D's order, BlendMode, and SamplerFilter.

Here I swap the literals for kBlendAdditive / kBlendAlpha and kPrimitiveTriangles. The enum values equal the old numbers, so behaviour must not change. Converting to an enum class would break the int32_t fields and signatures, so plain enums with an explicit int32_t base keep everything compiling. The same swap is needed in BMFont::Submit, DrawImageParam::Draw and the backend switch cases. A test should pin down that intense lists still render additive and normal lists alpha-blended, each drawn as 2 * drawn triangles.